With several outputs and no frame pacing (--delay 0), the overlay's draw loop busy-spins whenever every surface is still waiting for its frame callback. It burns a CPU core until a callback arrives. The loop should idle briefly instead, and it must keep reading input promptly.

Today draw_all walks overlay.surfaces and skips any surface that has no EGL surface yet or whose frame_gate.callback is still pending. When every surface is skipped, it returns at once. Unpaced, the caller calls it again straight away, so the loop spins until the compositor sends a frame callback. The demo path already handles this in draw_demo_frame: it polls the Wayland display fd for POLLIN with a 5 ms timeout and reads nothing, so dispatching stays with the normal loop. I want the same behaviour here.

Rather than copy the pollfd code, I'll move it into a shared wayland_wait_briefly, declared next to wayland_roundtrip. The demo then calls that helper and no longer needs poll.h. In draw_all I track whether any surface drew, and wait only when none did. If even one surface drew, we must not add a delay. Two cases should be pinned down. With every callback pending, the loop must wait about a few milliseconds rather than spin. The wait must return early when compositor data arrives, so callbacks and input are not held back.